When a song is chosen, its place times appear before it plays, but nothing measures how loud the song is along its length. The window should get the song's loudness, measured in the background once the source is mapped. That way the user can see quiet and loud stretches, and the measure stops when the window closes.

learnSongTimes runs once the player has mapped the source. If the song times are not yet known, it opens the source, takes the kept PositionMap and shows the place times. That is the first moment both the opened file and its map are in hand, so it is the natural point to start the loudness measure. I will pass both to measureSourceLoudness. The source and the map are currently held as const locals, so I drop the const and move the file and the shared map into the measure instead of copying them. The early returns for a missing file or map stay as they are. Because of the songTimesKnown guard, a source is measured only once.

Around this, keepSource has to forget the old loudness when a new source is chosen. onWindowClosing has to stop the measure. JobState has to number the measures, so that a part arriving from a stopped measure is ignored. The handler context also needs a loudness thread and a decoder factory.

A test should choose a source and wait until the loudness levels fill frameCount. The scripted player must then really map the source and report mapped(), otherwise the measure never starts. Tests should also pin down that choosing another source discards the earlier levels.